When a playlist file holds a line with an enormous value (megabytes in one field, from a file written by another tool), the whole value reaches the list. The window then freezes whenever that row is drawn. Loading should instead cut any oversized value to a sane length, keep the rest of the row intact, and record in the events log that values were cut.

Right now the playlist readers, both the 2.0 tab-separated form and the old comma form, hand every field to the list view unchanged. Nothing limits their length, so one 8 MB title ends up in a cell and stalls painting every time the list is shown. I want a single limit, kMaxCellText in a shared lists/ListCell.h, applied inside the readers. The readers report cellsCut so that LoadPlaylist can log "longer than 4096 characters, each cut to that length". The log already notes things like "LF or CR line ends", so this fits. Cutting at read rather than at display keeps the rows stored in memory small as well. The statistics readers probably need the same cut.

Edge cases: a value of exactly the limit stays as it is and is not reported as cut. A character outside the Basic Multilingual Plane that straddles the boundary must not be split, so the cut backs off by one. Other fields on the row, such as the path in column 7, must be read as normal. The load test should write a djplaylist.vlm with an 8 MB title and check four things: it still returns Loaded, column 3 holds exactly kMaxCellText 'x's, the path is intact, and the log line is present.